When a table upgrade cannot swap in the rebuilt table, the user sees only "Ich konnte die Datei … nicht aktualisieren!". They get no reason. The upgrade also has to stop refusing silently. A replaced table and its memo file should keep the owner, group, mode, ACL and attributes they had for every user. When a replace is refused, the warning should say why, for example that the file cannot be opened or has several hard-link names.

Today CHKSTRUCFROMDIC builds a TableReplacement and calls run(). When the result is ReplaceFailed it calls warnNotUpdated(table), which shows a fixed text in the "Datenprüfung" box. The replacement is now going to copy the old file's rights onto the staged copy. It will refuse a file with more than one link, because those other names would keep showing the old records. Those refusals come with a message from the rights check, and the user should see it. So run() gets an optional QString* out-parameter, and this caller passes a local why into it. I could have made run() return a richer result type, but an out-string keeps the enum and its other callers as they are.

warnNotUpdated gains a defaulted why parameter. When why is empty, the text stays exactly as before. When it is not, the reason follows on a new line after "\r\n". Failures that set no reason, such as a file in use or a staging copy that failed, still give the old text. The existing in-use test pins that down. The new root-only test checks that owner, group, mode, ACL and attributes survive the upgrade.